A whole-file check of voxels before writing does not refuse everything a real write refuses. A voxel written as it is (not cut) passes even when its block writer would fail, for example a channel without its data. A cut voxel with repeated channel ids or channels flagged for another layout also passes. The check should refuse exactly those voxels a write would, and for the same reason.

At present checkVoxelForWriting runs checkVoxelNumbers, then for a cut voxel asks the matching subdivider for its reason. For CutKind::None it simply breaks and returns no error. Yet MeshVoxel::writeToStream makes its own checks before the block's first byte: a valid channel list, sizes that are not negative and fit the format, and data behind every non-empty channel. So a voxel the check approves can still fail in the writer. Copying those rules into the checker would let the two drift apart. I'd rather expose the writer's own pre-checks as checkVoxelBlock in the format header. It wraps checkVoxelChannels and throws away the largest size. Then the None case returns its result, guarding against a null voxel.

On the cutting side, the subdividers now fail on repeated channel ids and on a face/vertex pair that the plan does not group. The pair might be flagged whole-voxel or per-face, lack the face-indices or per-vertex flag, claim a level, or have the wrong depId. This header's comment has to list those reasons and the block check. Tests should show that an uncut voxel with a data-less channel is refused by both the check and the write with the same message. They should also cover a cut voxel with a duplicated channel 0 or a misflagged channel 1.